The update communicator reports its problems by writing straight to standard error: incomplete request headers, failed server requests, malformed replies, refused offers or packages, and content packages that fail to apply. Most of the rest of the code base is being moved off direct stderr writes onto the project's shared logging, and this file should follow. Its messages should then be captured or redirected like every other diagnostic instead of bypassing it. The wording of each message, including the package version in the failure report, should read the same as it does today.

Right now every diagnostic in the update communicator goes through std::cerr with a hand-written trailing newline. That covers requestUpdate and requestOffers when the header or bundle version is missing, handleFailure, handleReply when the reply isn't a dictionary, processOffers when an offer record is refused, and startUpdate when a package has no version or a content package fails. These are the only reasons the file includes iostream. Other translation units are moving their fprintf calls to the shared log function from foundation/Log.h, with stringWithFormat where printf-style formatting is needed. Until this file moves too, its output probably escapes whatever the log function does with messages.

Most of the messages are fixed strings, or a fixed prefix joined to a std::string, such as reason in handleFailure or offer.describe() in processOffers. For those, plain string concatenation passed to log is enough. Wrapping them in stringWithFormat would add a format string where nothing needs formatting, and would risk misreading a stray percent sign inside reason or a described offer. The package failure message is the one that needs care. It streams package.version, which is probably a double given the isNumber check. The default ostream formatting for a double is close to %g, so I'll format it with stringWithFormat("%g", ...) and join it to the surrounding text. That keeps something like "Content package 3 failed; update stopped" looking the same and not growing trailing zeros, which std::to_string would add.

The explicit "\n" goes away from each message. I'm assuming log terminates lines itself, as the other converted call sites also drop their newlines; I should still check that in Log.h. With no cerr use left, iostream can be dropped and Log.h and StringFormat.h included in its place. Nothing else in these functions changes. The flags set after each message stay as they are: isDownloading_ and isUpdating_ in handleFailure, isUpdating_ in handleReply, the continue in the offer and package loops, and the break after a failed content package.

A test should route the log output somewhere it can be read, then drive handleFailure with a known reason and handleReply with a non-dictionary value. It should check that the expected text arrives through the log and not on raw stderr. A case where a content package fails should check that the version is printed in %g style, so whole numbers have no trailing zeros, and that processing stops at that package.